The command line picks automatic pixel mode only when the input name ends in "bmp" or "png", checked by a private three-letter suffix test. This list is separate from the list of image formats pixport can read. When readers or suffixes are added, the command line will not notice. The two lists should not be able to disagree. Any name a reader claims should switch on automatic mode, and other names should not.

Right now `parse_command_line` calls a local `name_ends_in` twice, once for "bmp" and once for "png". That helper lowercases the last three characters of the name and compares them with the suffix. It does not require a dot, so "xbmp" also matches, and it only handles three-letter suffixes. The raw-input warning code is moving to a per-reader description: `FileKind::readable` plus a reader carrying `suffixes`, whose first entry becomes the "name it ." hint. With that, the rule for "this name asks for an image" should live next to the readers. I'll drop `name_ends_in`, include "image/readers.h", and call `name_asks_image` there. Patching the list here would leave two copies that drift apart. The warning code also has a `facts.name_asks_image` field, and it must mean exactly the same thing as this command-line test.

Cases to check: names shorter than a suffix, uppercase suffixes like "PIC.BMP", and whether the shared test requires a dot. That last one could change behaviour for dotless names, so I still need to look at how the shared test handles it. Options are still applied after the name check, last to first, so an explicit mode option still overrides automatic mode. Tests should cover .bmp and .png in mixed case, a non-image suffix staying raw, and a later mode option overriding automatic.